Every gadget repeats the same boilerplate. Each one includes the wide-units header and defines its own renderWide, marked with the wide-loops attribute, that just calls render. This copy-paste is noisy and easy to get wrong or forget in a new gadget. The wide-loop entry point should come from the shared base class, so each gadget only writes its render.

Right now GadgetN07 derives from Gadgets and defines renderWide, tagged FRETWERK_WIDE_LOOPS, whose only job is to forward to render with the same arguments. The same forwarder appears in N01, N02, N04, N06, N09, N10, N11, N12 and N13. The only reason the file includes dsp/WideUnits.h is probably that macro. The duplication exists because the compiler attribute has to sit on the function whose body gets the wide code generation, and each gadget supplied its own.

I'll put that forwarder in one intermediate base, WideLoops, which sits between Gadgets and the concrete gadgets. Each gadget then constructs WideLoops with the same name, id, control count, labels and defaults it now passes to Gadgets. Its local renderWide and the header include go away. The headers probably still declare renderWide and have to drop it, and their base class must change too. One thing needs checking: in the wide path, render must still inline into the attributed caller, or the wide codegen is lost. Tests should confirm each gadget's output through renderWide stays the same as before.